Three things go wrong when templates are evaluated today. A DISPLAY command with link flags shows nothing if the reached object's reference text cannot be built, for example when its class has no constructor arguments. The value should still be read and shown, and the link should get whatever reference text came back. An OPEN with a relative file name looks in the process's working folder instead of beside the template, so generating from elsewhere fails. Finally, a sort specification made of the separator alone, or with keys ending in a comma, should be accepted and behave sensibly.

In `Field::evaluate`, when the modifier has flags, the code sets `linkText = reached.referenceText(status)` and returns an empty `QuireAttributeValue` if that status is not OK. This means a failure that only concerns the link target stops the value from being displayed. That is out of proportion. `referenceText` still returns something usable, such as "Undefined" or just the domain and class for an object with no arguments. So I want a local status for the reference call, and the command's own status should be kept for the things that matter to reading the value. To pin this down in a test, I'll make a domain that derives from the Library test domain and clears `Book`'s constructor arguments in `loadSchema`. First I check that the reference text for B2 is "UnnamedLibrary:Book:" with a `kProcessingError`. Then I evaluate a linked Field and expect "apple pie", an OK status, the link set to that partial text, and B2 as the reached object.

File names are the larger issue. A template that says `C:f:FileSys:File:FullName=team.csv` only works if the working folder happens to be the template's folder. The fix needs a recorded template folder, plus a way to know whether a value was written in the template. Literals and constants such as `^S...` count as written; a value computed from an object through `^A...` is data. Data must never be rebased, because a record field holding "team.csv" is not a name the author wrote next to the template. I'll keep the folder in a small model-level module, with `SetTemplateFolder` and a scoped `TemplateWrittenValues` marker that OPEN sets per argument. The FileSys domain then resolves a relative name only when both of those are present. I prefer this to having the FileSys domain guess from the current directory or from environment state, because only the command knows where each argument came from.

Edge cases for names: rooted names must pass through unchanged. That covers "/a", "\a", a bare drive like "C:", and "c:\a". Names like "a", "./a", "..\a", "" and "1:a" are relative. With no folder recorded, nothing is rebased, so the OPEN fails as it does today. `FileRecord`'s `Filename` goes through the same resolution as `File`'s `FullName`. This evaluation test checks the literal, an escaped string constant (`team\x2Ecsv`), an absolute path, a FileRecord open, a data-derived name that must fail, and the unset folder. The domain test and an end-to-end generation test cover the rest. I need to make sure "team.csv" does not exist in the working folder, or the test proves nothing.

For sorting, `SortOrder` should accept the separator alone as "no keys" and print it back as ":". Without keys the objects should keep the order they came in, and with the unique flag and no keys only the first object stays. A single trailing comma after the last key is allowed and must print back verbatim. Empty keys in the middle (",,") and a lone "," are still `kSyntaxError` "Key", so the malformed list needs updating.

At the evaluation level, I'll check that `R:...books:::`, and the same with a predicate before the empty sort, give exactly the objects the unsorted replicator gives, with no error. The canonical round-trip list should also gain these forms, including keys ending with ",".

Outside this file, the generation driver has to record the template's folder before evaluating, and the parser and printer for sort orders need the matching changes. I'll check those callers when I make the change.